The benchmarks measure repainting a scrolled view, but nothing measures a full repaint of an actual scrolling window that keeps the whole drawn picture. That is the path users hit when they scroll a large automaton, such as the 959-state DFA or the largest NFA, and we have no numbers for it. I want a benchmark that repaints such a headless window at several scroll positions, including far from the origin. It should report how many drawing operations are kept, the effective left edge after clamping, and peak memory, so regressions show up.

BM_RepaintScrolledView covers the view-level repaint at a few horizontal offsets, but it does not go through a real window. The real path creates a CScrollDialog, draws the whole picture into it, and repaints on invalidation. Its cost probably grows with the size of the kept picture, so that is the case I want measured. I build the window from a registered dialog template, since that is how dialogs get created headlessly. That requires the Resources, ScrollDialog and Testing headers. I also pick a template id, 9002, that the other benchmarks probably do not use. That still needs a quick check.

I parameterize the benchmark two ways. range(0) picks the DFA from BuildDfa(8, 8, false) or the NFA from LargestGrammar(). range(1) is the requested left edge in picture pixels, passed to ScrollTo. A requested offset can be larger than the picture, because 30000 and 400000 are just large values. So I report the actual GetScrollPosition().x as a counter instead of assuming the scroll landed where I asked. The kept_ops counter from GetKeptPicture().size() tells me how much the window replays on each repaint.

Each iteration invalidates the window and grabs the client area through GrabClientArea. I keep the pixel data alive with DoNotOptimize so the paint cannot be optimized away. If Create fails I abort, because timing a window that does not exist is meaningless. At the end I destroy the window so repeated runs do not leak windows.